On German and French keyboards the calculator's keyboard input falls short in two ways. The circumflex there is a dead key, so typing ^ does nothing at once: either the next key is taken as an accent on it, or an input method composes a ^ that the worksheet never sees. Users of those layouts cannot reach the power key from the keyboard. A comma is also dropped silently, so a German user who types 1,5 gets 15. The wanted behaviour: a dead or composed circumflex presses X^Y once; a comma is the decimal sign where the locale writes decimals with one; elsewhere it beeps and changes nothing.

Today TypedKeys' eventFilter looks only at KeyPress and KeyRelease. It asks map_ for the keypad key and, when there is none, returns false, so the key passes on to the operand control unheard. Composition events never reach map_ at all. So a dead circumflex, whose event has no text, maps to nothing. And if the platform's input method composes the ^ and sends it as an InputMethod event, that event goes straight past the filter. The comma behaves the same way: it has no binding and passes through, so 1,5 becomes 15 without a sound.

For the dead key, I plan to stop composition on the watched controls. When Qt sends an InputMethodQuery that asks only for Qt::ImEnabled, I answer false. A query for anything else passes on. Then the input method composes nothing there, and the dead key arrives as a plain key press carrying Key_Dead_Circumflex, which the worksheet's code bindings can map to Power. Qt's read-only fields would still answer yes to that query, so the filter has to answer it itself. Some input method may still send a composed commit anyway. For that case I wrap the commit string in a synthetic KeyPress with key 0, run it through map_, and press and release the key once. I swallow the event whatever it holds, because the controls take no composed text.

For the comma, one optional answer from map_ cannot tell "ignore" apart from "refuse". So TypedKeys takes a third callback, a Refusal, that is asked only on KeyPress when map_ finds no key. Returning true swallows the press, and the window beeps from RefuseTyped. Releases still pass. The locale check belongs where TypedKey is built: it gains a commaDecimals flag read from QLocale().decimalPoint(), so KeyFromKeyboard maps ',' to Decimal under such a locale. RefusedByWorksheet covers a comma that presses nothing and is not held with Ctrl, Alt or Meta. The window constructs typedKeys_ with the extra lambda.

Tests should pin down three things. The dead circumflex should join the typed-keys table as cmdPowers. Typing "1,5" should give 1.5 with no beep under a German default locale, and 15 with exactly one beep under the C locale. A committed "^" input-method event should leave X^Y shown.